When a TIFF can be read only in part because a later page has a layout the reader cannot handle, such as 16-bit CMYK on page 2, the browser view should tell the user that cause in the reader's own words. It should name the page, the layout and the pages that are missing, and not describe the file as one that ends early or is damaged. The cell's tooltip should say the same thing, both when the thumbnail is first made and on a later visit when the thumbnail comes from the cache. Users need to know why the picture is incomplete.

The browser view tests already cover a picture read in part. The existing test `APictureReadInPartIsMarkedOnEveryVisit` uses a truncated JPEG, "zeros.jpg", and checks the marking and the tip on two visits. That is a damaged-file case. Nothing yet pins down how the view handles a picture that is read in part for a cause the reader names. The TIFF reader can now say things like "page 2 is a kind of TIFF that cannot be read (16-bit CMYK), so pages 2 and 3 are missing". The thumbnail pass now keeps that cause with the item through `m_bReadInPart.GetCause()`, including when the thumbnail comes from the cache. The view has to show the same words in the message the user sees and in the cell's tip, on the first visit and on later visits.

The second visit in the existing test is written inline. It loads another folder made with `MakeGreyPictures`, reloads the original folder, waits until the view is no longer busy, and checks that the item's `m_pStoredThumb` is set, which shows it came from the cache. The new test needs the same steps, so I am moving them into a helper, `VisitAgain(f, name)`, that takes the file name. Because the helper uses ASSERT_TRUE, a failure inside it only ends the helper, not the test. So each caller must check `HasFatalFailure()` after the call and return, or the test goes on against a view in an unknown state. The old test keeps its behaviour, now through the helper.

For the new test I write the TIFF with `WriteTiffOfLayouts` from the shared ManyPageTiff support header. The pages are an RGB page, a 16-bit CMYK page using PHOTOMETRIC_SEPARATED, and another RGB page. I also add two grey pictures so the folder is not just the one file. `LeftAlone` marks the file as settled, so it is judged at once and not treated as still being written. The expected text is the full sentence: the file name, " was read only in part: ", then the cause as the reader words it. That matches the thumbnail-pass and batch tests, so all three agree on one wording.

The message check uses `RecordingMessageSink` and `Naming(sink, name)`. It should hold exactly one entry for pages.tif, only on the first load. On the cached visit nothing new should be said, as in the thumbnail-pass test, although this view test checks messages only after the first load. Inside the loop I check that the item has a thumbnail, that `GetItemTip(part)` equals the sentence, and that hovering the cell brings up a real tooltip with the same text.

Hover zoom could get in the way. The mouse starts parked at (1250, 1000) and goes back there after each hover, as in the existing test. Without that, the tip from visit 0 could carry over into visit 1 and the check would pass for the wrong reason. I allow up to 20000 ms for the tooltip wait, to be generous on slow machines. The existing test's extra pump after moving away is probably not needed here, because the next step is the reload.

The change needs the ManyPageTiff include in this test file, for `TIFF_PAGE_LAYOUT` and the PHOTOMETRIC constants. The rest of the path is probably already done elsewhere: the reader's wording, storing the cause in the cache, and the view using the stored cause for both the message and the tip. If the test fails, I should look at how the tip text is built from `m_bReadInPart` for cached items.